The asset loading, asset writer finishing and image generation jobs each post to their own serial background worker through the SerialWorker helpers. These per-feature queues should instead be obtained from one shared place, so that the kit's background queues are defined and managed together rather than scattered per feature.

Today AVAsset::loadValuesAsynchronouslyForKeys posts its job to SerialWorker::loading(). The closure captures a shared_ptr to the asset, runs loadNow() and then calls the handler if one was given. The writer uses SerialWorker::writing() the same way, and the image generator uses SerialWorker::imageGeneration(). I want each of these call sites to ask a central queue accessor for its queue, named assetLoadingQueue(), assetWriterQueue() and imageGenerationQueue(). That accessor has to keep the current post() contract. I am not inlining a generic worker per class, because that would spread the queue lifetimes across the code again.

Nothing about the job body changes. The captured self still keeps the asset alive until the handler runs, and the handler is still optional. What needs checking is that each new accessor is still serial, so that loads run one after another as before, and that it lives for the whole process. It is probably also worth checking whether any code still includes SerialWorker.h. A test should load keys asynchronously, release every outside reference to the asset, and confirm that the handler still fires and that the values are loaded.